The play scene's object drawing still passes a bare destination surface and a frozen flag down to the hero, stage characters, items and shots. Each drawing routine then gets what else it needs, such as the character and sword bitmaps, the blink colours and the scroll, from scene-wide services and globals. The depth sort and the character pass also carry hand-written prefetch code inline, separate from the other walks' prefetches. That code was measured together with those other walks, but it is kept in a different place. The object drawing should receive everything it reads for the picture from the scene as one value. The walk prefetches should live in one place. Behaviour and timing should stay the same.

Right now DrawObjects takes a DDSURFACEDATA pointer and an int32_t frozen flag, and it hands both to DrawHero, DrawStageChara, each item's Draw and DrawShots. Further down, the character code reaches out for the rest of what it needs. BlinkWhileInvincible calls SceneServices().BlinkColor, and the shot drawing includes play_scene.h, probably to reach the scene's sword bitmaps. So the actors depend on the play scene and on world state. That makes them harder to reason about and harder to exercise without a whole scene.

The other character-drawing files are already moving to a CHARADRAW. That value carries the destination surface, the frozen flag, the character and sword surface tables, the sight mask, both blink colours and the scroll position. cPlayScene::Draw builds it once per picture through CharaDrawView and passes it to DrawObjects and to DrawSightMask. So in this file the signatures of DrawHero, DrawStageChara and DrawObjects change to take a const CHARADRAW&. Every call below them forwards that value: Draw, DrawDeath, both gauges, the carried item icon, item->Draw and DrawShots. DrawShots now takes the view first and the pass's shot list second. The one place here that still needs the raw surface is DDBeginSpriteList, and it reads draw.lpDst. I am keeping the return conventions exactly as they are. When the hero's DrawDeath returns 1, bHeroDeathDone is set. When DrawStageChara returns 1, RemoveStageChara is called, and that character belongs to no later pass.

The second part concerns the prefetches. The depth sort looks four places ahead in lstShots and prefetches settings.nZ and y2. The character pass looks three places ahead and touches Anime, effect, hpGauge, spGauge, nIconCounter and item.nIndex. The header comment on the existing walk-prefetch header says those prefetches were measured together with the ones it already holds. Its checks are meant to fail when a member moves off the line it is fetched for, but they cannot guard code that sits in this file. Moving both into that header, as ShotAhead with kShotAhead of 4 and DrawAhead with kDrawAhead of 3, puts them under the same checks. Forcing inlining keeps the hot loops the same shape. I prefer this to leaving the constants local, because spreading them out is exactly what lets them drift apart from the measurement.

The bounds must come out identical. For shots, the ahead place must be below Places() and the entry at that place must be non-null; empty places are skipped, as today. For characters, the ahead fetch happens only while place plus three is less than the pass size, so short passes and the tail of a pass fetch nothing. The prefetches are hints only and change no value, so an off-by-one would cost time, not correctness. The header has to take on the includes for vector, shot.h and owned_list.h so the new helpers compile.

Several other things have to follow. play_scene.h needs the new declarations. Every actor's Draw, DrawDeath, gauge and icon method needs the CHARADRAW signature. The shots drawing reads its sword surfaces from the view. The includes for blink_colors, scene_services and world_state can come out of the character drawing file. I still need to check that every override of Draw and DrawDeath has moved, so that none is left with the old signature and silently stops overriding.

For tests, a frame of a stage with invincible characters, mixed depth bytes and dying characters should render the same as before. Blink tint, pass order, removal of finished deaths and the hero's death flag should all match. A frozen frame must not advance the animations. The heavy-stage bench should stay at about the timing recorded in the header.